The Wiegand 26 button on the interface page opens the calculator and writes its result back, but nothing checks what it does. It should open the calculator with the test card and output card codes read from the page: the facility from byte 1, and the card number from bytes 2 and 3, high byte first. On "Сохранить" it should replace both codes, set 26 bits with even-bit parity on input and output, and clear the other bytes. If the calculator closes without saving, the page must stay exactly as it was.

The existing test in this group covers how saved codes are encoded into interface settings, using EncodeInterfaceSettings, and which field a failure is reported against. What happens between the click and the page is not covered. That is the reading of the page's codes into the calculator and the writing of what it returns. I want to drive the button's logic against MemoryFields with a callback standing in for the dialog. I call it as Wiegand26ButtonClick(fields, callback). The callback receives the Wiegand26Codes by reference and returns whether the user saved. This lets a test see what the calculator is shown, decide what it leaves, and check the page afterwards, with no modal window.

The opening direction needs exact cases. Card1 "12", Card2 "1", Card3 "44" must show as facility "12" and number "300", since 1 × 256 + 44 = 300. The output card, "200"/"0"/"9", shows as "200" and "9". Empty fields show an empty facility and a number of "0", not an error. When the output fields were never set at all, the calculator still opens with "" and "0" for that code. I record the shown codes in a std::optional, so the test can tell "never called" apart from "called with defaults".

The saving direction has its own edges. A number of 65535 splits into 255 and 255, and 256 splits into 1 and 0. An empty number writes 0 and 0, and the facility text goes to byte 1 as it stands, whether it is empty or "7". A number past 16 bits is worth pinning down on purpose. 70000 writes 273 and 112, and 65536 writes 256 and 0. The high byte is the plain quotient and is left unclamped here. Whether such values are later refused is the encoder's job, which the earlier test touches through its failed-field check.

Whatever stood on the page before, a save must leave both bit-count fields at "26" and both even-bits checkboxes checked. Among the higher code bytes, Card4 and Card8 and their output counterparts must read "0". To prove the save overwrites rather than skips, every case first fills bytes 4 to 8 of both codes with "5", sets the input bits to "34" and unchecks the output even-bits box. The expected texts are built per case from the written bytes plus these shared fields. The cases run in one loop under SCOPED_TRACE, so a failure names its case.

The cancelled path is a separate test. It puts a few values on the page, including a non-26 output bit count and an unchecked input parity box, and takes a Snapshot. The callback changes the codes it was handed and then returns false. The click must report false, and the snapshot afterwards must equal the one before. This guards against writing back partly edited codes when the user closes without saving.

Outside the tests, the button handler probably has to be refactored so that its logic takes the fields and the dialog launcher as parameters. The real window would then pass a lambda that runs the calculator. I still need to confirm that the production slot goes through the same function, so the tests do not describe a copy of the behaviour.